Tracking a shape works frame to frame: each step measures motion from the previous frame to the next and composes it onto the track. Small sub-pixel errors build up, so a shape drifts away over a long shot. A plain, untextured shape also gives the tracker little to hold on to. I want tracking that stays locked to where the shape was in a chosen reference frame, follows plain shapes by their outline, and tolerates changes in brightness.

Today, `trackShape` takes only the two neighbouring frames, the shape and the track so far. It measures motion with `estimateMotion` over the shape's region and composes it onto `trackFrom`, so every step's error carries into the next. To stop that, I'll add an overload of `trackShape` that also takes the reference frame and the track there. It aligns the shape's region in the reference, grown by a small margin so the outline is inside, directly with `toFrame`. The motion that reached `fromFrame` is only the starting guess. That alignment needs a new aligner, `alignToReference`. Correlating whole intensities with OpenCV's `findTransformECC` treats edges as much as corners, and because it is normalised, changes in gain or offset don't move the result.

I'll find a translation coarse to fine on a pyramid whose depth depends on the region's size, then refine to a homography on the finest level. Pixel-centre conventions and scaling between levels need care. An empty or featureless region, non-finite or near-singular warps, exceptions, or low correlation all return nullopt. A test should track a plain square over several frames, with both whole-pixel and sub-pixel steps, and show the corner error staying bounded rather than growing.